A window placement is slow: the frame-extents probe is sent behind every move, so the window manager handles it before showing the moved frame. Placement should instead wait for the window's own configure answer, for every window, and stay bounded and reliable.

Today X11WatchedWindow remembers, through watch(), which window it follows. The header note says that a placement sets a window's event mask itself only when the window manager lacks _NET_REQUEST_FRAME_EXTENTS. Once the wait in X11WindowFrames depends on ConfigureNotify in every case, each placed window has to deliver structure events. For the watched window this client already hears them, and changing its mask there could disturb that. Any other window must have its structure events selected only while the placement waits, and the mask should probably be put back afterwards.

So X11WindowFrames needs a read-only way to ask X11WatchedWindow whether it already listens. I am adding a const query instead of exposing the watched window itself. XCB_WINDOW_NONE must never count as listened to, because window_ may still be none. Callers that build X11WindowFrames must now pass the watcher. A test should check that the query is false for none, true for the watched window, and false after watch() moves to another window.